The main form's working state (the tab records, the current tab's tag, the ready flag, the close-cancelled flag and the text engine's name) sits in public, writable fields. The tests read them directly, and so can any other code, which can also change them without the form knowing. I want that state readable from outside but changeable only by the form. The tests should keep checking exactly the same things (each tab's syntax number, file name, modified flag and editor, which tab is current, and readiness around full screen) but only through read access.

Right now TAppForm exposes Tabs, CurrentTabTag, ReadyFlag, CloseCancelled and TextEngineName as plain members. In this file the tests index f.Tabs by f.CurrentTabTag to check a tab's syntax number, and the fixture's open helper uses the same lookup to decide whether it needs a fresh tab. The full-screen test reads ReadyFlag directly before and after Escape. Nothing here writes to these fields, but the compiler does not stop a test or a caller from doing so, and a stray write would leave the form's tab bookkeeping out of step with the tab bar.

The fix is to make the fields private to the form and give it read-only accessors: tabs(), currentTag(), readyFlag(), closeCancelled() and textEngineName(). The other option the code suggests is to keep the fields public and trust callers, or to make the test class a friend. Friendship would keep the tests compiling unchanged, but it ties them to the member layout and lets them mutate state, which is exactly what I want to rule out. Accessors cost almost nothing and leave the form free to rename or restructure the storage later.

One thing to watch is how tabs() is used. The tests write f.tabs()[tag].syntax and, in the close tests, f.tabs()[tag].editor == nullptr for a tag whose tab is already closed. If tabs() returns a const reference to the container, indexing goes through the const operator[]. I still need to look at which container the form uses and what its const lookup gives for a missing key. For a Qt associative container it probably returns a default-constructed record instead of inserting one, so the nullptr check for a closed tag should keep passing, and reading can no longer add phantom entries. If the container's const operator[] asserts on a missing key instead, those checks would have to change.

Every reader of these members has to be updated, not just this file. The sibling tests for tab closing, startup, recovery and snapshots read the same fields (Tabs, CurrentTabTag, ReadyFlag, CloseCancelled, TextEngineName) and need the same switch to accessors. Any non-test code outside the form that touches them also needs a look. Inside TAppForm itself the members keep working as before, so the form's own behaviour should not change. The fixture's open helper keeps its logic: it makes a new tab only when the current one has a file name or is modified, then returns the current tag.

No assertion should change in meaning. The syntax test still expects 2 for a fresh tab under the URL default, the per-extension numbers from the table, 0 after switching to None, and 3 and 14 for the C++ and Python tabs in the folding test. The selected-word test still expects syntax 3 with the selection kept. The full-screen test still expects the form not to be ready while in full screen and ready again after Escape.

The tests themselves pin down the result: if they compile against the accessors alone and pass with the same expected values, the state is readable without being writable from outside. I would also make sure no test still reaches a field directly, which the compiler enforces once the members are private.